Several lotto report files each carry a private copy of the same small rich-edit helper, one that sets the selection's font height and style. Another carries its own two-digit number formatter, and the report storer carries its own item-appending and rendering code. These copies can drift apart. The lotto plugin should use the shared plugin report helpers, so that every game formats and renders its reports the same way.

This file has its own anonymous-namespace Attributes(edit, height, style). It sets SelAttributes height and then style. CheckLineOverDraws calls it twice: height 16 with kHeading before the heading and the line text, then height 10 with kPlain before the body. The draw-check writer has an identical copy of Attributes and a local TwoDigits. The report storer keeps its own Texts/Styles/NewParagraph/Sizes storage and its own Append, AppendText, AppendLine and Render. I plan to include the shared ReportTexts header, pull SetSelectionFont in with a using-declaration, and delete the local helper. The call sites keep the same arguments, so the heading and body sizes and styles stay as they are.

A using-declaration keeps the call sites short and leaves this file's own kHeading and kPlain constants in place. The alternative is moving those into the shared header too, but that widens the change for no gain. I need to confirm that the shared SetSelectionFont sets height and then style, as Attributes did. The storer's Render matters as well: the first item continues the last line when the control already ends with CR LF. The shared base class probably has to keep that. A test should render a report into a control that ends with a line break, and another into one that does not, then check the paragraph breaks, sizes and styles. A second test should check that headings still come out at 16 bold-underline and the body at 10 plain.